Nothing in the WAV player tests checks that muting sound actually works. Muting must silence a sound that is playing now and any sound started later. That includes muting before the sound device has opened. Unmuting must make a looping sound heard again, because it went on playing while unheard. A test is wanted so this behaviour cannot regress quietly.

Platform::MuteSound is documented as letting everything keep playing, unheard, until it is switched back. ApplyVolume returns early unless the device is Open, so a mute set before the first sound opens the device probably has to be remembered and applied when it opens. That is the case most likely to slip, so I start the test by muting before any Play. I write a 0.2-second tone with WriteTone and play it looping, so it outlasts every window I measure. I skip the first 0.2 seconds of output before checking for silence, and 0.5 seconds after each toggle, so the tone's start and the switch itself stay out of the windows.

The test then pins three things down. Muted output stays below kSilence. After unmuting, the peak exceeds 5000, which proves the loop kept running. Muting again silences the sound already playing. Each window waits on WaitForOutput so the test does not race the mixer. At the end I unmute and call TQuilWave::StopAll, so later tests do not inherit a muted device.